A stored file whose download address carries a token that the storage now refuses cannot be opened: the read fails even though the service account could fetch the object. Such files should be read with the service account, just as addresses without a token already are.

Today `Storage::mediaAddressOf` gives the JSON API media address ("<object address>?alt=media", with the address's generation) only for bucket addresses that have no download token. For an address that keeps its token it gives nothing, so that address is read as it is, with no credential. When the storage refuses that token, there is no other way to get the file. I want the function to answer for every address of an object of the bucket, token or not. The caller then decides when to go through the storage API: when there is no token, or after the token has been refused. That is why the new read path checks for a token itself and dereferences `mediaAddressOf` directly. I could have added a second lookup for the refused-token case instead, but one function that only maps an address is simpler.

Addresses that name no object of the bucket still get nothing. The function's documentation and its implementation both need to change. Tests should check three things: an address with a token now maps to the same media address as it would without one, the generation is kept, and a foreign address gives nothing.